The device exchanges text as single windows-1251 bytes, but nothing gives a per-byte table of what each byte reads as. The settings backup, and code like it, needs that table to read and write device text correctly and to tell which bytes have no character.

Today the file converts text for the wire through ToWire, but it offers no map from each of the 256 byte values to its character. I'd rather not hand-type such a map, since typos in the Cyrillic rows are easy to make. Instead I build the WireCharset once, in a function-local static, by asking Qt's windows-1251 decoder about each byte on its own. I use a Stateless decoder so no byte is affected by the one before it.

A byte the codec cannot read comes back as the replacement character, or as an error. Such bytes keep an empty entry so callers can reject them. If this Qt build lacks the codec, every entry probably ends up empty, which is worth a look. A test should check that 0x41 gives "A", that 0xC0 gives Cyrillic А as UTF-8, and that an unassigned byte stays empty.